The CLI `make` command does not refuse bad input the way the desktop app does. A Flash version mismatch gets a CLI-specific message instead of the desktop's "Please save the movie as Flash 4" input error. A missing effect or output is reported in one combined usage line before any settings are checked. The CLI should give the same messages, in the same order, as the desktop, so users see identical errors in both.

Today the refusal test expects CLI-flavoured wording in two places. A `--flash 3` against a Flash 4 effect gives "zarn-cli: --flash 3 cannot be used: … is a Flash 4 effect". A missing output gives "make needs --effect PATH and -o OUT.swf", which also means a missing effect is caught as a usage error before the settings are validated. The desktop reports these as Input Errors and checks settings in its own order, so the two front ends disagree. The desktop preview now builds through `engine::BuildMovieFile`. Probably the CLI should route through that same shared build path, so that validation order and message text come from one place rather than being duplicated in the command.

I want the expectations to pin the desktop's behaviour. The version mismatch should read "Kalvoren Zarn | Input Error: Please save the movie as Flash 4." with the effect path on a second line. A missing output alone still stays a CLI usage error, since the desktop has no `-o` flag, but its text narrows to "make needs -o OUT.swf". A missing effect becomes "Please select an effect." Settings are checked first, before effect and output, in the desktop's order.

The key edge case is the combination of no effect, no output and an out-of-range letter space of 3000. That must report the Letter Space error, with the "at least -3000 and less than 3000" bound, rather than either missing-argument message. That proves the settings check runs first. Every case should still write nothing. I still need to look at where the CLI checks arguments, so that the output requirement no longer preempts settings validation.